The command-line tool reads delimited text (".csv", ".tsv", or any file read with the delimited layout) differently from how the editor's import dialog reads it. It does not compact it unless asked, so duplicate rows stay separate. Converting or inspecting such a file should give the same lesson the editor imports and previews: always compacted.

Today ReadLesson sends the file to ReadDelimitedText only when choices.Delimited is set. It compacts only when choices.Compact is set and the format is not lesson text. So a ".csv" passed to convert or stats keeps "house,Haus" and "house,Gebäude" as two entries, while the editor merges them into one. The editor's import path has the same split: it reads the file and then calls DblDel after the report prompt. I route both callers through one import routine, ImportDelimitedText, which reads and compacts in one step. That way the preview, the editor and the CLI cannot drift apart. In ReadLesson I treat a file as delimited when choices.Delimited is set, or when IsDelimitedText holds and FileKind is not kTextFile. That keeps ".txt" lesson text on its own reader.

The header comment of ReadChoices and ReadLesson must then say that delimited text is always compacted, like lesson text. Compact still governs only the other formats, and compaction keeps words read with "?" apart. The later DblDel call has to skip delimited files so they are not compacted twice. The skipped-lines check must use the new delimited flag. Tests should pin two cases. First, a tag column read as antonyms ties the two notes into one entry. Second, a ".csv" with a repeated word reports "entries: 1" in stats.